When seeds are dropped during a rebuild, the length and width index sets are emptied and refilled from scratch: every kept seed is gathered, sorted by key and filed again. The sets are already in key order, so this work is wasted, and it runs on every rebuild. Lookups also cost more than they need to. When keys are few, such as a sheet's sides, a search by key still scans within a range. The common case, where the group at the starting position already fits, also goes through the full search. I want rebuilds and these lookups to be cheaper, with results identical to today's.

Today `TIndexSeedsSet::Refill` clears the set and takes a flat list of entries (length, width, seed index). It stable-sorts them by key, largest first, and appends a new group whenever the key changes. `TSeeds::Rebuild` builds that list from the compacted `SeedSizes` and calls `Refill` on both `ByLength` and `ByWidth`. The sets already hold each seed in key order with the right other side, though. A rebuild only removes seeds and shifts the survivors down, so the old index order is kept. Re-sorting everything is therefore pointless.

Instead, I have `Rebuild` record, for each old seed index, its new index or -1. Each set then filters itself in place. Within a group, `TIndexSeeds` keeps the entries whose new index is not negative, rewrites them to that index and preserves their order. It also recomputes `LeastOther` from the kept other sides only. The set then drops groups that come out empty, compacting `Groups` and `Keys_` together. Because `Rebuild` assigns new indices in increasing order, the result should match what adding each kept seed in turn would give. That keeps the old promise of `Refill`. Seed 0 is never filed, so its -1 is probably harmless, but I should confirm that. The mapping vector is indexed by the old seed indices, so it has to span all of them, which `SeedList.size()` does.

Group positions move when groups are dropped. So `Renumber` must discard `LeastTree_`, `Leaves_` and `Starts_`. With those cleared, `FindPos` and `NextFitting` fall back to their unprepared paths and stay correct until `PrepareSearch` runs again. Whether callers re-prepare after `Rebuild` still needs a look.

For `FindPos`, ranges currently get about two per group, so the shift is raised whenever the top key is at least max(2n, 64). With a handful of keys in large units, each range spans many keys and a search is needed inside it. I now leave the shift at 0 unless the top key is at least max(8n, 4096). The existing cap still pushes the top key's range below 65,536. At shift 0, each range is exactly one key, and `Starts_[range]` is already the first position whose key is at most `Key`. So `FindPos` can return it directly. The cost is at most about 4096 or 8n entries in `Starts_`, which I accept.

For `NextFitting`, the usual answer is `Pos` itself. I split it into an inline check that, when the tree is built, compares the leaf's least other side against `Room`. Everything else goes to a private `NextFittingAfter`, which holds the current body. The inline check has to test `Leaves_ > 0` and `Pos < Count()` before reading the tree, since `Renumber` may leave it empty.

The test should build the full set and a second set with only the kept seeds added under their new numbers. It should drop every third seed and every seed of one key, so that a whole group disappears. It should run both with and without `PrepareSearch` before renumbering. Then it should compare, for both orientations: group keys, items, other sides and least other side, plus `FindPos` and `NextFitting` across the range of keys and rooms.